The pinyin tables are parsed on every program start, and loading them allocates memory for each entry. We want them to load without that per-entry cost, with the same readings for words and single characters. The sandhi tests should keep building their small tables as before.

Today `PinyinTable` takes its word and character lines as `QStringView`. For each word it copies the text into a `QStringList`, splits the reading into a list and stores both in an `unordered_map`. Characters beyond the basic plane get their own `QString`. That is one or more allocations per line, every time the program starts. I'm changing the table so it keeps the two texts itself, inside the shared data, and stores only views into them. Words are then found through one flat bucket array instead of a map. Because the table has to own the text, the constructor now takes `QString` by value and moves it in.

That breaks this test helper, which passes raw `u"..."` literals. I wrap each argument in `QStringLiteral`, keeping the adjacent-string concatenation for the long character list. The helper's behaviour should not change. The sandhi tests should still show that 银行, 不得了 and the single-character tones read exactly as before. They should also check that a table built from a temporary string still answers correctly after construction, because its views now point into the text the table keeps.